When a terrain or geosphere height map can't be used, because it is wider than the limit or the file isn't found, the error line goes straight to standard output. It bypasses the engine's log, so anything hooked into the log to collect or redirect messages never sees these failures. I want every height-map failure line to go through the engine log with its current wording, and nothing extra on stdout. A geosphere given a bad map should also still fall back to the flat 128-size terrain.

Today the terrain source has its own anonymous-namespace `ErrorLine` helper. It writes the text, a line feed and a flush directly to stdout. `LoadHeightMap` uses it for the "Error: Height map wider than 8192 pixels '…'" line after `stbi_info` reports a width over `kMaxMapWidth`. The B3D loader keeps an identical private copy. Because of these copies, the engine log never sees these lines, and a log hook can't capture them. I'll delete the local helper and call `LogError` at that site, so the message goes wherever the log sends it. I could keep a thin `ErrorLine` wrapper that forwards to the log, but that would just preserve the duplication. Once nothing else writes to stdout there, `<cstdio>` can go too.

Two edge cases. First, a missing file: `stbi_info` failing returns the empty result without printing anything itself. The "Can't Find Resource File Path" line comes earlier, from resource lookup, and I still need to check that it also goes through the log. Second, geospheres: they probably read their map through the same `LoadHeightMap`, so a too-wide map should give the same line and the flat default.

The test should install a hook that appends lines to a static vector. It has to be static because the hook is a captureless lambda. While the hook is in place, the test captures stdout, loads a too-wide map and a nonexistent one as terrain, then loads the too-wide map as a geosphere. Afterwards it restores the previous hook and deletes the temp PNG. It should check that stdout is empty and that exactly three lines were hooked: the width error, the resource error, and then the width error again. It should also check that the geosphere has size 128 and 129×129 grid entries.